The "are events trapped" test is written out by hand at every hook call site, and each kernel file keeps its own slightly different MSC-on check. Also, starting the simulator does not set the traps, so hooks can go uncalled before their owners have configured anything. One shared meaning is wanted for both checks, and hooks should be live from startup.

Today ReportTransitionStart tests IsTrapped(xTrapEvents) directly, and so do the nextstate, output, timer and transition-boundary code. Those files also define private IsMscOn helpers that disagree. The output file's version requires trapped events plus a nonpositive MscSuppressCount. The timer and nextstate versions look only at the suppress count and rely on their callers to gate on the trap. I want one inline event test and one IsMscOn, both next to the trap bits, so the two conditions have a single definition. Every site should call them, including this one.

InitSimulator never sets the trap bits, so hooks run only if something set them earlier. I call ResetKernelTraps first, before StartToolBus, so every hook is trapped until its owner's settings clear it. The comment says a termination signal already caught should survive the reset; I should confirm ResetKernelTraps really keeps that bit. A test should pin down two things. Right after InitSimulator, TraceTransitionStart fires. A pending termination trap is still set after init.